Editing a project cannot be taken back. A deleted row, a batch of inserted files or an appended project file stays as it is, and inserting several files changes the list one file at a time. Each of these edits should be undoable and redoable, and a batch of files should count as one edit. The file dialogs also always start in the same place and forget where the user last worked. The program should remember the last audio and project folders and keep a list of recently used projects that can be reopened. This saves repeated browsing through folders.

Today every row change in this file goes straight to the model. `UsunzListy` calls `m_projekt->usun`, `NowyProjekt` calls `m_projekt->nowy`, and `WczytajProjekt` calls `m_projekt->wczytaj`. Both save paths call `m_projekt->zapisz`. `wstawPliki` calls `m_projekt->wstaw(at++, ...)` once per file inside the loop, and its scope guard puts the focus on the first new row when `at` has moved past `pierwszy`. Nothing records these edits, so there is nothing to undo. A batch of N files reaches the model as N separate insertions.

The plan is a history object, `HistoriaProjektu`, that owns the undo stack and applies each change to `ModelProjektu` as a single step. The form talks to `m_historia` in every place where it used to change `m_projekt`. Reads such as `NazwaProjektu()` and `rowCount()` still go to the model directly. I route saving through the history as well, because it probably needs to mark the clean point so the title and the unsaved-changes question follow undo and redo. Whether `nowy` clears the stack or records a step is decided inside the history class, and I still need to check that.

The insertion loop needs the most care. If I only swapped the per-file call to `m_historia->wstaw`, every file would become its own undo step, which is exactly what should not happen. Instead, the loop measures each file into a local `ListaPozycji`, and one `wstaw(at, nowe)` runs inside the scope guard. Putting it in the guard keeps the current behaviour that whatever was measured before a file stopped the loop still goes in. The focus becomes `at` when `nowe` is non-empty and -1 otherwise. Two points still need a look. First, the history's `wstaw` should do nothing when given an empty list, so a batch of only bad files leaves no empty undo step. Second, because the call now runs during unwinding, it must not itself throw.

For the folders, the audio and project dialogs get their starting folder from `m_stan` (`FolderAudio`, `FolderProjektow`). After a non-empty audio choice I call `zapamietajFolderAudio` with the first file. After a project has been loaded or saved under a name, I call `zapamietajProjekt`. In the load path this call goes after the `korzenProjekt` check, so an invalid file is never added to the recent list. A load with missing audio files still counts as a real project, so it is remembered. To let the recent-projects menu open a file without the dialog, I split `WczytajProjekt` into the dialog part and a `WczytajProjekt(const QString&)` overload that does the loading, the focus and the error notices.

Other files have to change with this one. The header needs the `m_historia` and `m_stan` members and the new declarations. The constructor has to create the history next to the model and connect its stack to the window title. The edit menu gets undo, redo and move commands. The model and list need to handle drag and drop, and `rowsMoved` has to trigger `Aktywuj` as well.

Tests should check the following. Inserting three files where the middle one fails adds two rows as one step, puts the focus on the first of them, and a single undo removes both. A file that stops the loop part-way still leaves the earlier rows inserted, also as one step. An undone delete brings the row back in its place. An invalid project file leaves the list and the recent list unchanged. A successful load or save records the path. Choosing audio files updates the remembered folder, and the next dialog opens there.